Every test constructs its simulated machine through a helper that lives in the platform emulation folder and is named after the emulator. The suite therefore depends on where the emulator puts its internals, even though the tests mostly just want a fresh machine, optionally built from a spec, with files and folders placed on drives. The fixture should belong to the test suite, with a neutral name, so the tests are not coupled to the emulator's layout. Nothing the tests check should change, including code pages, faults, registry, paths, find, files and system version.

Today each test opens with `EmuMachine m;` or `EmuMachine m(desc);` from `platform/emu/emu_test_machine.h`. Many then seed the machine with `m.File('C', ...)` and `m.Folder(...)` before calling Win32-style functions. The code-page tests are typical. One of them, the Cyrillic test, builds an `emu::MachineSpec` with `ansiCodePage` 1251 and `oemCodePage` 866, constructs the machine, and checks `GetACP` and `GetOEMCP`. The problem is placement and naming. The fixture is a test concern, but it lives under the emulator and carries its name. So every test file includes an emulator-internal header just to get a machine.

I want a test-owned header, `tests/test_machine.h`, that provides a `TestMachine` with the same two constructors and the same `File` and `Folder` helpers. Every test then switches its include and its declarations. One option is a typedef in the old header, which would avoid touching the tests. But the tests would still reach into `platform/emu`, which is the coupling I want to remove, so I rename at the call sites instead.

Some things stay deliberately emulator-specific. Tests still use `emu::MachineSpec`, `emu::InjectFault`, `emu::Fault`, `emu::Call`, and `emu::Utf8ToAnsi`. The new header probably has to make these visible, or those files have to include them directly; I need to check which. The code-page test also keeps including `platform/emu/best_fit_tables.h`, and that is fine because those tables are measured data. Other things need a look as well: the build rules, so the tests directory is on the include path; whether anything else still includes the old header; and whether the old header is kept or retired. The system test file also gains `<cstdlib>` and `<filesystem>` for its own later checks. That is separate from the rename.

Behaviour must not move. Both the default and the spec-driven construction must still give a fresh machine per test. The "values survive reopening the machine" registry test relies on the same lifetime semantics as before. The check is that the whole suite compiles against the new fixture and every existing expectation passes unchanged. No new assertions are needed, since this is a rename.